When a dataset holding a very large result is closed or handed a new set of rows, the old rows are freed on the spot. Freeing hundreds of thousands of values stalls the window that is about to show the next result. Large results should be let go without that visible pause.

Right now `AbstractDataset::close()` and `setRows()` bump `m_generation` and then drop `m_rows` in place, through `clear()` or by assigning over it. For a big result, destroying every row's values runs on the GUI thread right when the next result is about to show, so the UI hitches. The rows are value types owned only by the dataset, so I can move them out and let a `QThreadPool` task clear them. This beats deferring with a timer, which would still free on the GUI thread.

Small results aren't worth a pool hop. I'll measure size as row count times the first row's `values.size()` and free inline below 50000. This takes it that rows are roughly uniform in width. An empty list returns early, since `front()` needs at least one row. After the move, `m_rows` should be treated as unspecified. So `close()` keeps its `clear()`, and `setRows()` assigns over it anyway. A test should check that both paths leave the dataset empty or holding the new rows, at sizes under and over the threshold.